The drop helper behind the works grids of the group and collection record windows only accepts the work-list drag format, because that format is fixed inside it. We want it usable for other kinds of dragged codes, with each caller saying which format it takes. Dropping works onto these grids must behave as it does today.

At present WorkDropTarget reads kWorkListMimeType itself, inside draggedWorks, and that is the only reason it includes CatalogueNavigator.h. A drop is accepted when the mime data has that format. The payload is decoded as UTF-8 and split on newlines, and each line is trimmed. Empty lines and repeated codes are dropped, and the rest goes to the callback in order. Nothing in that logic depends on the codes being works. Only the format is tied to them. I could subclass the helper or copy it for each new kind of drag, but passing the mime type to the constructor is smaller. It also takes away the navigator dependency.

So the constructor takes the mime type and keeps it in a member. draggedWorks becomes a static draggedCodes that takes the data and the type. The header has to change to match. TFFicheGroupe and TFFicheRecueil pass QString::fromLatin1(kWorkListMimeType), so their behaviour stays the same. A test should check these cases: a drop with the given format is accepted, a drop in another format is ignored, and the decoded list is trimmed, has no blanks and has no duplicates.